The options file has no way to remember that a station records SER instead of AVI, so the choice is lost on every restart. I want the format to be saved and read back. Stations that record AVI should keep a byte-identical options file, because existing setups must not change.

The options file today holds only the documented keys. The last of them is the run of SubtypeCodecPair entries that BuildOptionsEntries writes, and ReadGeneralKey knows nothing about a recording format. Options now has a record_format field, so it has to round-trip. Writing it unconditionally would change every AVI station's file and break the test that expects a full file to write back byte-identical. So I write RecordFormat "SER" only when the format is Ser, and I place it after every documented key so the known layout stays intact. When reading, "SER" gives Ser and any other value gives Avi. A file without the key leaves the default of Avi.

The test loads kFullFile and checks that it reads as Avi. It then sets Ser and checks that the saved text ends with the last SubtypeCodecPair line, followed by the RecordFormat line and then </Root>, with CRLF endings. Last, it starts up again from that saved file and checks that the format comes back as Ser.